On a disc shorter than twice the 8 MB cache every drive is assumed to have, a drive that reports a cache larger than half the disc's audio is still treated as defeatable. Its re-reads may come from the cache, so matching copies can be wrongly counted as proof. Such ranges should instead be read once and reported as unproven.

At present `cacheUndefeatable` looks only at `cacheSectors()`, which already contains an allowance for drives that report less than they hold. It returns true only when that figure exceeds both `kDriveCacheSectors` and what `defeatedCache` manages, and on a short disc `defeatedCache` is capped at `(last + 1) / 2`. So a drive that reports, say, 4 MB on a disc whose audio is shorter than that doubled passes as defeatable, even though it says outright that it can keep more than the reader is able to flush. I cannot just compare `cacheSectors()` against `defeated`. With the allowance added in, every short disc would come out undefeatable. What I need is the drive's own figure without the allowance, which means asking the source for it separately and adding a second condition, `said > defeated`. A drive that reports nothing gives 0 and keeps the current behaviour.

In this file both `open` and `answeredFast` (after `growCache`) then have to pass `source_->saidCacheSectors()`. Every wrapping source has to forward the value as well, and so does the fault injector, while the secure-range planner works it out from the drive's buffer size. Tests should cover three cases on a short disc: a reported cache above half the disc makes the range read once and unproven, a report at or below half stays defeatable, and a report of nothing stays defeatable.